Writing the full dump as a JSON edit file does more work than it should. Every value of every entry is copied out of its record before anything is written. Each number is built as a throwaway string, and the weapon objects come from scanning every field once per weapon slot. With every entry and every row in the dump, this adds up. The dump and the diff's edits should be written with less copying and fewer passes, and the JSON they produce must stay byte-for-byte the same. The CSV writer, which reads the same entries, has to keep working.

Today an `EditEntry` carries a vector of optional values indexed by row position in the kind's table of entry fields. For the dump, `EntriesOfRecords` fills that vector for every entry by calling `FieldValue` on the MS or ship record for every row. The whole dataset is copied into optionals before a single byte is written. The JSON writer then reads `entry.values[f]`. For each value it builds a `std::string` with `FieldValueJson`, which calls `std::to_string` per number and per raw byte, and then appends it. The weapons section loops over `kShownWeaponSlots` slots and, inside each, over all fields, so every field is visited once per slot.

I want the entry to point at its record instead of copying it. The entry gets `ms` and `ship` pointers for the dump and a `newValues` vector for the diff's changes. A `Value(row)` accessor reads from whichever source is set. The dump then costs nothing per row until the writer actually asks for a value. The diff keeps indexing by row position, as now. `Value` relies on `&row` being a row of `EntryFields(kind)`, the same pointer arithmetic the old code used. Both writers and `GivenValueOf` move to this accessor. `EntriesOfChanges` has to fill `newValues` and leave the record pointers null.

In the JSON writer I will append straight into `out` rather than return temporary strings. Decimals go through `std::to_chars` into a small stack buffer. A 24-byte buffer covers any `int64_t`, sign included. Raw bytes get the same treatment, with each byte masked to 0..255 and widened back to `int64_t`. The kind name can be written between quotes directly instead of through `AppendJsonString`. That is probably fine because kind names are plain ASCII with nothing to escape, but I should check `EntryKindName` to be sure.

For weapons I will do a single pass over the fields and keep track of the open slot. When the slot changes, I close the previous object with `}` and `slotBreak`, or emit the `weapons` key and the opening bracket if this is the first slot. In the diff layout I write the `slot` key. Values within one slot are joined with ", ". This only matches the old output if each slot's rows stand together in the field table, slot after slot in ascending order. I need to confirm that holds for every kind's table. One more difference needs a look. The old loop only covered slots below `kShownWeaponSlots`, while the single pass takes any `weaponSlot >= 0`. If some table has rows in a slot at or beyond that limit, they would now appear in the output.

The alternative the code suggests is to keep the copied `values` vector and only speed up the string building. But the copy of every record is the largest waste in the dump, and the CSV writer gains from the same accessor, so changing the entry's shape is worth it. The pointers must not outlive the `DataSet`. The entries are built and written within one call, but callers still need checking.

Tests should pin the JSON output for both layouts against known output. That includes an entry with no weapon values (no `weapons` key at all), one with several slots, a diff entry whose first changed weapon is in a later slot (the right `slot` number), RawBytes arrays, and negative values. The CSV output for the same entries should also stay unchanged.